With the routing window open and a long flood pasted in (about a thousand quarter hours), every press repaints the chart, and stroking the long hydrograph line is a large part of that cost. The chart painter should draw long lines much faster. The picture must stay the same: no notches or gaps where the line bends, and the line's ends stay flat. The painter should also draw straight into the part of the device context it is given, without an intermediate page and without touching anything outside that area, so callers can paint into a larger canvas.

Today `PaintScene` builds a `Gdiplus::Bitmap` the size of the area, clears it white, draws the scene into it, and then copies it onto the DC with `DrawImage`. Each `Polyline` goes through one `DrawLines` call with a round-join pen. For a line of a thousand points, GDI+ widens the whole path in one piece, and that costs far more than widening a few dozen short paths. The off-screen page is another full copy per paint.

My plan is to stroke a polyline in pieces of a fixed number of points. Consecutive pieces share an end point. Inside the line, where two pieces meet, both pen ends get round caps, so the meeting closes the same way a round join would. The very first start and the very last end stay flat, as they are now. The loop has to stop once only a single point is left, so it never draws a lone point. I prefer this to a simpler polyline, because that would change the shape the user sees. I also prefer it to a different join, which would change how the bends look.

I will also drop the off-screen page. `PaintScene` will make a `Graphics` on the DC itself, set the clip to the area, fill the area white, and add `area.left` and `area.top` to the translation. Its header comment needs to say that callers should hand it a memory DC to avoid flicker. The window's paint handler then probably has to supply one; that still needs a look.

Two things can go wrong, and the test should pin both. First, pieces meeting at a bend might leave a notch, or cover noticeably more than a round join. Second, drawing straight onto the DC might spill outside `area`. The test file's `Drawing` helper already renders into a DIB section through `WM_PRINTCLIENT`. I'll make that a general helper that takes a width, a height and a callable painting onto the DC, and keep `Drawing` as a thin wrapper over it. That lets one test paint `PaintScene` into a 400×300 canvas that starts black, with the area at offset (40, 30) and sized 280×200. It compares the result against a reference made by hand: white fill, the same antialias and half-pixel offset modes, the same translation, and a single `DrawLines` with a round join.

For the scene I'll use a 300-point zigzag of width 7 in blue, sized to the scene's 280 by 200, so the fit should be at scale 1 with no offset. 300 points crosses several piece boundaries, and the comments count four joints that land on bends. Since the line is blue on white, the red channel tells line from background, and a threshold of 128 absorbs small anti-aliasing differences. I'll count three things: pixels outside the area that are not black, which must be zero; line pixels in the reference that the painter leaves white, which must be zero; and extra line pixels, allowed up to 40, because two round caps can cover a little more at a bend's tip than a round join does.

Elsewhere, the bench builds the long flood inline. It moves to a shared helper so the whole-press bench can reuse it for a routing run. That keeps the timing measured on the same thousand-point flood that this test's shape stands in for.